Printing the slab results report (and the column, parameter and input printouts) changes the program's shared display-format patterns as a side effect. For example, the slab printout overwrites FmtCover, and any window that later reads that pattern shows whatever the printout last wrote. Printing a report should not change how the rest of the program displays numbers. Each printout should use its own fixed patterns for spans, thickness, cover and steel areas, and should leave the session's display formats exactly as it found them. The printed output itself should look the same as it does today.

Right now SlabResultsPrinter::print starts by writing four patterns into p_.session().Formats: FmtSlabGeom "0.00", FmtCover "0.000", FmtAs "0.000" and FmtSpacing "0.000". The row code then reads three of them back through valueAt. The printer never reads FmtSpacing, because the spacing table prints text from SlabBarText. FmtCover is the real problem. It belongs to the windows, and the shared-formats header says others show "whatever pattern was set last". So after printing, a window that reads FmtCover without setting it shows the printout's "0.000". The printer holds the project non-const only so that it can do these writes.

The fix is to give the printout its own constants in the anonymous namespace next to kAreaX and kSpacingX. They are kGeometryPattern "0.00" for LengthX, LengthY and Thickness, kCoverPattern "0.000" for the cover, and kAreaPattern "0.000" for the As cells. These are exactly the strings that were written before, so the printed text does not change. valueAt takes a std::string_view, which needs the header included. Whether out_.formatted accepts a string_view is not obvious from this file. The column printout passes a string_view constant to it as well, so it probably has or gets an overload that does; I should still check PagePrinter. Once the printer writes nothing, p_ can become const Project&. The compiler then guarantees the printer touches no session state through p_.

I could have set the shared fields and restored them afterwards, but that is fragile if printing stops partway. It also keeps the printouts tied to fields that only they use. Literals at each call site would work too, but named constants give the unit comment one place to live and keep the three geometry values consistent.

The other printouts need the same treatment: the column results, the parameter printout and the input tables (slab loads, line loads, node coordinates). After that, FmtInputPrint, FmtParamPrint, FmtSpacing, FmtAs, FmtColCount, FmtPg and FmtSlabGeom have no writers, and they can leave DisplayFormats. FmtInput goes as well. That needs a look, because the node printout read it without setting it, so it printed in whatever form was last set. An empty pattern, meaning the general form, is the honest replacement. The header comment should say that printouts write no patterns. The comment still notes that the printed footing detail reads FmtDim, so that remains a case where a printout reads a window-set pattern.

For a test, defaulted equality on DisplayFormats lets me copy the session formats, run the slab printout, and assert they are unchanged, including with FmtCover preset to something else. A second check should pin the printed cells: a span of 4.5 appears as "4.50", and the cover and areas appear with three decimals.